The frame benchmark measures only how the program draws frames now. So there is no fair before-and-after for the recent work that hands frames over in parts and starts each frame from a kept backdrop. Figures from an older build run on another day, or on a differently loaded machine, cannot be trusted. The benchmark should also measure, in the same run, frames drawn the earlier way, and report both side by side. It should also report CPU time across all threads, not just the main thread, because work moved off the main thread is otherwise invisible. A `--no-compare` option should skip the comparison when it isn't wanted.

Right now `measureCase` runs warm-up frames, then pushes wall time and the main thread's CPU time into `samples.frame` and `samples.frameCpu` until it has `settings.frames` of them. After every `floorBlock` counted frames it calls `runFloorBlock`. At the end it runs one more floor block for whatever is left in `inBlock`. CPU time comes from `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, so anything done on other threads is not counted. If the new drawing path hands work to another thread, the main-thread figure flatters it.

I want both ways measured under the same conditions. The simplest choice would be to run the whole case once per way, back to back. But that lets drift in the machine (thermal state, other load, caches) land entirely on one side. Instead I alternate block by block. A counter `counted` runs over both ways, and the way is chosen from `(counted / floorBlock) % 2`, with the earlier way on odd blocks. Each block still gets its own floor frames, and they are pushed into the same way's samples, so each way has a floor drawn the same way. That means the floor block has to run right after a block completes: at `counted % floorBlock == 0`, using the way that was just active. For that, the samples split into a `FrameSamples` per way, held in `CaseSamples` as `current` and `earlier`, and `runFloorBlock` takes a `FrameSamples`. The target becomes `ways * frames`, and the runaway limit grows with it so a comparing run isn't cut short.

Switching the way goes through a new `useDrawing(Drawing)`. It sets `frameOptions.handOver` and `backdropCache.enabled` together, since those two flags are what separates the earlier drawing from the current one. This is why the file now includes the backdrop cache header. I set the way before `beforeFrame`, so the case's setup runs under the right mode. I also restore `Drawing::current` at the start and at the end, so later cases and `measureParts` don't inherit the earlier mode. On the runaway `return false` path the mode is not restored; the next case's `useDrawing(Drawing::current)` at entry resets it. For CPU, I generalise the helper to `cpuMilliseconds(clockid_t)` and read both the thread clock and `CLOCK_PROCESS_CPUTIME_ID` around each frame. That gives `mainCpu` and `allCpu` separately.

Edge cases. With compare off, `ways` is 1, `earlier` is always false, and behaviour matches the old loop except for the trailing partial floor block. That tail is dropped. The old code ran one for leftovers, but now the block size divides `wanted` whenever the frame count is a multiple of `floorBlock`. When it isn't, the last partial block has no floor frames, which is acceptable. Frames the case doesn't count still run unmeasured, so a block may span several uncounted frames, all drawn in the block's mode. That's fine because only counted frames decide the way. Warm-up frames are all drawn the current way, because `counted` stays at zero.

Elsewhere, `RunSettings` gains `compare`, defaulting to true, and the command-line parser gains `--no-compare`. The summary reduces each `FrameSamples` into a `FrameFigures`, and `CaseResult` carries `current` and `earlier`. The report needs an all-threads CPU column and a before/after table headed by a description of the earlier way. It should leave out cases whose earlier samples are empty.

Tests should pin down the report format. A row for the current figures should now carry both CPU columns. A comparison row should show earlier and current from the same run, and a case with no earlier frames should get no comparison row. It would be worth checking the alternation by hand too: with compare on, each way collects exactly `frames` samples and exactly as many floor samples when the frame count is a multiple of the block size.